The session loop does far more than run sessions. It keeps its own deadline-ordered timer lists, tracks what the poller is watching on each socket, computes how long to wait and dispatches a batch of events itself. It also does all the bookkeeping for the output buffer whose bytes can be held back for the response delay. That low-level machinery belongs in the platform layer, not next to SMTP session policy. I want it moved there, so this code only decides what happens. Sessions, tarpit delays, time-outs, draining and listener wake-ups must behave exactly as they do now.

Today `SessionLoop` owns a `plat::Poller*` and three `TimerList`s, one each for tarpit, read and drain. Every timer in a class lasts the same `timerlength(cls)`, so `arm` just appends and the head is always due first. `loopturn` takes the nearest head deadline to shorten the wait and calls `pollerwait` with a batch of `kEventBatch`. It tells the listener apart by comparing the key with the address of a dummy `char listener` field, and it finishes with `runtimers`. Each `Session` carries `watched` (-1 when unregistered) so that `watch()` can choose between add, modify and remove. It also carries `out`, `outpos`, `heldfrom`, `outlen` and `held`. `sessionput` compacts the buffer with `memmove` when nothing is held, refuses to go past `kOutputCap`, and holds everything from the first delayed put onward. `flush` sends up to `heldfrom` or `outlen`.

None of that is SMTP policy, yet it makes up a large share of the file. I am moving it into a platform event loop built from three parts. The first is a watch object holding socket, callback and context. The second is a timer object holding callback, context and current class. The third is an output buffer with a held marker. The session keeps only the decisions: which class to arm, when to log, when to signal pipelining. Moving only the poller calls and keeping the timer lists and buffer arithmetic here would still leave the session code in charge of the machinery, so I am moving all three. `timerarm` still receives the class together with `timerlength(cls)`. Whatever the platform does with the class, the lengths per class stay fixed.

The subtle points are these. The old `ontimer` reset `tclass = -1` before it acted. `settle` now tests `s->timer.cls != kTimerTarpit` to avoid restarting a running tarpit. So the platform timer has to mark itself unarmed when it fires. Otherwise a later held reply would find the class still set to tarpit, never arm, and stall. In `sessionput`, `heldlog` must be set only by the put that starts a hold. I therefore capture `holds = delay_ms > 0 && !s->out.held` before calling `outputput`. Held replies return without logging, and `LogDialogLine` runs on the pointer `outputrelease` hands back when the tarpit expires. Unheld replies log first and then flush. An overflow still marks the session lost. When adding a watch fails, `watchset` must leave the socket unregistered, the way the old code forced `watched` back to -1.

For the listener, the dummy key gives way to a stored watch whose callback is `listenerready`, so `loopunwatchlistener` no longer needs its socket argument. The `pollersharesaccept` check disappears from here. `watchlistener` probably has to return 0 itself on platforms where the poller cannot share accept, and that needs a look. `l->listener` is only filled in by `loopwatchlistener`, so I also want to confirm that unwatching is never called before watching.

Outside this file, the platform needs the new event loop header and its implementations, and the build has to pick them up. The `poller.h` include goes away from here. `kEventBatch` moves to wherever the event batch now lives. `loopstart` initialises `watch`, `timer` and `out` with aggregates. Spare sessions are reused, so those assignments have to reset every field, including the buffer's positions and held state.

Tests should cover the following. A delayed reply is held, then sent and logged exactly once when the tarpit fires. Bytes arriving during the hold raise the pipelining signal. A second delayed reply after a fired tarpit is delayed again. Overfilling the output buffer ends the session. A client that stops reading hits the read time-out. The drain wait ends on time. Listener readiness calls `ready`, and after unwatching it no longer does.